When a DNG directory has a malformed layout or linearization tag, such as the wrong type or count or a value out of range, the reader gives no explanation for rejecting the file. The reader should record why a directory's tags cannot be trusted, so callers can report why a file is not a valid DNG.

IfdInfo holds the parsed layout and linearization fields of one directory, such as tile offsets, tile width and the opcode lists, with sizes tied to fixed arrays. When a tag has the wrong type or count, or a value out of range, I want the parser to leave that field at its default, so that counts and pattern sizes never exceed their arrays. The reason the tag was ignored then has to go somewhere. A plain std::string field on IfdInfo, empty when all is well, lets the parser note the first problem and keeps the struct a plain value. A bool would not tell the user anything, and throwing would stop parsing of directories that may not matter.

The file class probably gains ValidityProblem() next to IsValidDNG(), reporting the main directory's problem among other reasons, and the static ParseIfd fills in the field. Tests should cover three things: a bad count on a pattern tag leaves the field at its default and sets a non-empty problem, a clean file keeps the problem empty, and IsValidDNG() agrees with whether ValidityProblem() is empty.